CreateNativeWindow goes through an extra pointer alias, area, to reach the scaled rectangle it builds for Record and XCreateWindow. This indirection adds nothing and makes the X11 window creation path harder to read. The scaled rectangle should be used directly, with no change in behavior.

Right now CreateNativeWindow builds a local RECT named scaled by passing each edge of the logical rect through X11Scaled. It then takes const RECT* area = &scaled, hands area to Record, and later reads area->left and area->top as the origin for XCreateWindow. The pointer only ever points at scaled, which is a local that lives for the whole function, so the alias is pure noise. I'll pass &scaled to Record and use scaled.left and scaled.top in the XCreateWindow call.

Behavior should not change. Record still gets the same address. XCreateWindow still gets the same scaled origin, and X11Side(native->width) and X11Side(native->height) stay as they are. The x11Scale != 4 branch that calls CoreNotifyResize and CoreNotifyMove is also untouched. Nothing else should have referred to area, but I'll check the rest of the function compiles without it. A test, if any, should confirm that the created window's origin and recorded geometry match the scaled logical rect, as they do today.